Division labels drawn in the stroke font collide and run off the canvas when the axis values are wide, such as budgets in the millions or money shown with two decimals. The lowest y label sits on top of the first x label, and the last x label is cut off at the canvas's right edge. This happens on both small (640 x 480) and large (1280 x 1024) canvases. Every label should lie fully inside the canvas and over no other label, so that axes stay readable whatever the values' width.

Today each division label is drawn where its division falls: centred under its x tick, or left of its y tick. Nothing checks whether the label's extent crosses the canvas edge or another label. The thinning test only looks along one axis. It checks that neighbouring x labels do not touch, that they are evenly spaced, and that the first label starts no later than its division, `spans[0].first <= at0[0] + 1`. So a wide last x label can hang past the right edge. The bottom y label, pushed left by its width, can also drop into the band where the x labels sit near the origin. Neither axis knows about the other.

The fix I am aiming for places labels with their text boxes in device units. I record the boxes already placed on a canvas during one drawing. A new label then goes where it meets none of them and stays within the canvas. If it cannot, it is moved in, or left out as a last resort. The list has to span both axes, because the collision is between an x label and a y label. Checking each axis on its own would never catch it. Clamping to the canvas means moving an edge label inward instead of dropping it, since losing the first or last division label would hide the axis's extent.

This changes what the existing thinning test may assume. The last x label may now sit closer to the one before it than the regular step. The even-spacing check therefore has to stop one short of the end, with `i + 1 < spans.size()`. For the last label I only require that its gap is no larger than the regular step plus the tolerance of 4. The first label may also have moved right from its division when centring would cut it at the left edge. So I compute the canvas's left edge in device coordinates by transforming CC (0,0) to DC. The label must start no further left than that edge, within one unit. It must either start at or before its division, or sit at the edge. The existing check that it still reaches its division stays as it is.

For the new test I load a small two-column dataset and set explicit linear scales. The x axis runs 0 to 35 in steps of 5 with format "%.2v". The y axis covers eight divisions ending at 3500000 with "%.0v", or at 350 with "%.2v". I switch on the stroke font and upright labels. Each case is drawn on 640 x 480 and on 1280 x 1024. After `gomain_go_draw_division_labels` I gather every stroke recorded after the x and y axis markers. Each stroke group counts as one label, and its bounding box comes from its points.

I require at least eight boxes so the test cannot pass vacuously. Every box must lie within the canvas's device box, found by transforming both corners through `GTransformPoints` and taking the min and max, since y may flip. Both results get one unit of slack. No pair of boxes may strictly overlap, which matches the strict inequalities the placement code uses for meeting. Boxes that only touch at an edge are allowed.

Edge cases worth noting: the canvas transform may return shorts, so the placement code should check the output type. If the device cannot report text limits, placement should probably fall back to the old position rather than drop the label.